A discovery answer whose text carries control characters, such as a serial with a \x01 in it, goes into the state tree as it arrives. A project saved while that unit is connected may then fail to load. The answer text should be cleaned to something a saved project can hold. The fuzzer should also be able to drive answer handling directly, without a socket.

Right now sendAndReceive reads each datagram into a 512-byte buffer. It passes that to readAnswer, which takes latin1Text of it unchanged, and recordAnswer stores the serial when the answer is accepted. So any control character in the answer ends up in the tree and then in the saved project. I'll run the text through XmlSafeText::clean with a maximum length. That length should be the same one that sizes the receive buffer, so I'm naming it maxAnswerBytes = 511 and making the buffer maxAnswerBytes + 1. UDPReceiver's report text gets the same treatment, because it feeds the tree the same way.

I'm also pulling the read-and-record step out into a public takeAnswer, and sendAndReceive calls it. The fuzzer can then feed zero-split, zero-terminated datagrams straight in. Going through a socket would make each input wait out the listening window after the last answer. A test should check that a serial containing \x01 still reaches the tree starting with "ZX26", and that the saved project reloads with every value intact.